The CEP lookup follows whatever redirect the service sends, even to another server or from https down to http. The fields it returns can also carry line breaks or other control characters straight into the customer record. The lookup should stay on the service's own host, and a refused redirect should end it with an error saying where it pointed. Returned text should come back clean and fit each column.

Right now BuscaCep builds the request with only a transfer timeout and an Accept header. Any redirect the network layer decides to follow goes wherever the server points. In terminou, each JSON value is turned straight into a string and placed in the address list. The client form then writes those strings into its fields unchanged, with no length cut.

I'll set the request to a user-verified redirect policy. In the redirected handler I resolve the target against the original URL and allow it only when the host is the same, compared case-insensitively, and an https origin does not drop to another scheme. Anything else calls interromper with a message naming the host, or the whole URL when there is no host, cleaned and cut to 60 characters.

For the text itself I'd rather reuse the printer filter, CampoImpressora, than write a second control-character loop. A public TextoSeguro wraps it and trims the ends. The cheque printer's own loop can move onto that filter too, and the receipt fields can go through it as well. TcadClientes should also clip each text value to its field size.

Tests should pin down the following:
- a same-host redirect proceeds;
- a different host, or https to http, ends with the refusal message;
- a CR or tab inside a field comes back as a space;
- a value longer than its column is cut to the column size.